Accounts in the options file that are left out, and CA files that cannot be read, are reported today as English-only lines kept apart from the other options-file problems. They should be reported alongside the rest, with the line number, and in the user's language.

Right now LoadAccounts fills AccountsRead::problems with preformatted English strings such as "[Account2] Host: no host". AccountsForRun copies them into StartupSettings::accountProblems, which is a separate channel from the UnusableSetting entries that the options check already reports with a line, an entry and per-language reasons. So account problems cannot be translated, and they carry no line number. I am changing problems into a QList<UnusableSetting>, so this header needs the settings headers. The forward declaration of Account goes away, probably because Account now comes from the settings header.

The reporting code reads problems of that type, so AccountsForRun stops carrying them and accountProblems is removed. UnusableSetting gains Why values for a missing login, a missing host, a taken login, a bad security mode and an unreadable CA file. It also gains a systemReason so the OS message survives. Missing login or host has no line of its own, so only the section goes in the entry. The English and Japanese reason texts need the new cases. Tests should pin down the line number and entry of a bad Security key, and that an unreadable CaFile keeps the account while reporting its systemReason.